The AWStats install test about the copy lock also re-checks, step by step, how whole directory trees are copied: directories only, full copies, and failure on an existing file. That makes it long and unfocused. Its check for copying a missing source tree only asks that the target directory exists, not that it ends up empty. The test should cover just the lock and the missing-tree case, and state the latter exactly.

Right now `CopyLockIsCreatedOnceAndTreesCopyAsAsked` creates the lock and checks that it exists and has size zero. It then checks that a second `createCopyLock` throws `vexception`. After that it builds a small `src` tree and runs `copyDirectoryTree` three ways: with `false`, where only directories are copied; with `true`, where files come along; and a repeat into `full`, which must throw. Last, it copies a missing source and only asserts `fs::is_directory` on the target. The `fs::exists` check on the lock adds nothing, because `fs::file_size` throws on a missing file and the test fails anyway. The middle block checks tree copying in general, not the AWStats install. It probably belongs with the tests of the copy helper itself, so before dropping it I still need to confirm that those cases are covered there.

What stays is the lock check and the missing-tree case. For that case I switch to `fs::is_empty`. It throws if the path is absent, so it still covers existence, and it also pins that nothing was put into the target. The test name changes to match this narrower scope. This is the same kind of trimming I'm doing in the neighbouring file and IO tests, where redundant steps collapse into a single tighter assertion.